After results are exported, the confirmation box lists only bare file names such as "ann.csv", so users can't tell which folder the files went to. The Browse button also opens on whatever is typed in the folder box, even when that folder doesn't exist. The confirmation should list each file's full path in the system's own separator style, and Browse should open somewhere sensible.

Today ExportResultsCsv passes WrittenFiles, which holds names relative to the export folder, straight to ShowErrorBox joined by newlines. The existing tests even expect "ann.csv" and "Users.csv". For a class export that is three names with no location. I will keep WrittenFiles as it is, since other code may read it, and build the full paths only for the message. Each name goes through QDir(folder).filePath and QDir::toNativeSeparators, kept in the same order so Users.csv still comes first. I am also turning the success check into an early return when ExportResultsToFolder fails, which keeps the message code flat. One small edge case: if a name were already absolute, filePath would return it unchanged, so nothing gets prefixed twice.

For Browse, QFileDialog::getExistingDirectory is handed Edit_ToFolder->text() as it stands, and a missing or half-typed folder gives it a poor place to start. I will wrap that text in FolderToStartIn from results/ExpImp_Package.h, which is why that header gets included. What it falls back to probably needs a check in that header. The tests should pin down the exact message: one native full path for a single user, and for a class three lines with the folder prefix, Users.csv first.